The texel headers do not follow the style used across the rest of the C/C++ sources. Struct members are indented by two spaces, and prototypes wrap well before the line width the project uses elsewhere. Other files also mix system headers in with standard headers and put function braces on their own line. The wanted outcome is that these files look the same as the rest of the code, with no change in behaviour or interface. Consistent layout keeps later diffs small and the code easy to scan.

This header declares TexelEntry and TexelScratch, with two-space member indentation and trailing comments aligned to that width. It also declares texel_scratch_alloc, texel_scratch_free, texel_direction_features, texel_voxel_features and texel_store_voxel. The longer prototypes are split early, around the hundred-column mark, and the wrapped parameter runs do not fit the wider limit the other sources follow. The companion header, with TexelTask and the two pComputeAllCooccurenceMatrices entry points, has the same pattern. The I/O sources put opening braces on their own line and list fcntl.h and unistd.h among the C++ standard headers.

I want the formatter's style applied everywhere at once rather than file by file. That means four-space indentation, attached braces, and parameter lists filled up to the column limit before wrapping. System headers go in their own block ahead of the standard C++ headers, with a blank line between. This header gets only re-indented members, realigned trailing comments, and re-wrapped prototypes. I need to confirm that no name, parameter type or order, including the array-size annotation TEXEL_NUM_FEATURES, changes anywhere. I also need to check that the comments only realign and keep their wording.

Since only whitespace and include order change, the compiled output should be identical. The include reordering could in principle matter if a header relied on earlier includes. Both moved headers are self-contained system headers, so that is probably harmless, but a build confirms it. There is no new behaviour to test. The existing feature-map tests and a clean build under the same flags are enough, and running the formatter in check mode afterwards should report no further differences.